When a compare is requested, whether by the technician or at the end of a clone, it waits until the module's values have settled. A module whose settings keep changing never settles, so the request hangs for good and nobody is told why. The compare should wait no longer than a save does for settling. After that it should go ahead on the values as they stand and log one warning saying so. A module that settles in time should get its compare straight away with no warning. Stop Cloning during the wait should withdraw the request silently.

Today `Serve` returns early on every refresh unless `clone_engine::Settled()` and `FreshSince(mark_)` both hold, or `NoUpdates()` says the module is silent. The silent case has its own wait for data and its own question. A module that keeps sending changes matches neither condition, so the request stays pending on every refresh with no limit. The save already has a bound for this, `CloneSave::kSettleBoundMs`. I want the compare's request to use the same constant instead of a second number that could drift from it. The save's comment will also note that a compare waits as long.

I'll move the gate into `SettledOrBounded(now)`. It returns true at once for the settled case and the silent case, exactly as now, so the silent module still falls through to its own wait. If neither holds, it asks a `BoundedWait settle_wait_` built on the save's bound whether it is still waiting. Once that runs out, it latches `unsettled_`, logs the warning once, and returns true from then on. The warning gives the bound in seconds from `settle_wait_.bound_s()`. With the latch in place, later refreshes pass straight through without logging again. I'm adding a dedicated wait rather than reusing `unheard_wait_`, because that one bounds a different phase and has its own length. `Changes()` also has to report false once the bound has run out. Otherwise the compare's later wait for values still changing would probably hold it a second time after the request has already waited its bound. That later path, probably through `WaitedForJudgedValues`, still needs a look to confirm it reads `Changes()`.

The timer must start afresh for every request. So I rearm it in `OnRequested(false)` and `RequestFile`, where requests begin. I also rearm it in `Cancel`, `OnClosing` and `End`, where a request or compare goes away. Without that, a stale latch would let the next request skip its wait and suppress its warning. It would also let a leftover timer cut the next wait short. `Cancel` still logs only "Compare cancelled.", so Stop Cloning mid-wait adds nothing else.

The test should refresh every 500 ms against a fake clock, for both the clone's own request and an asked one. A module that never settles should be served at 20000 ms with the exact warning text. One settling at 7000 ms, or at 19500 ms just inside the bound, should be served then with no warning. Stop Cloning at 10000 ms should leave nothing served and nothing more logged. In every case the compare should end idle with no request pending and no question asked.